The program opens only Standard MIDI Files, so a MusicXML score (.musicxml, .xml or .mxl) cannot be played or followed. Users want to open scores as pieces, and when one fails to load they need a specific reason, as they already get for broken MIDI files.

Today LoadResult lists why a MIDI file fails to load: out of memory, ended early, wrong format, ReadFailed (4), NotFound (5) and NoChannelEvents (6). The command-line tool exits with 10 plus this value, and the app turns it into a message. A MusicXML importer above this folder will fail for reasons of its own. I could give it a separate enum, but then the callers, the exit codes and the message mapping would each have to handle two kinds of result. Extending LoadResult keeps one path. The new values continue from 7 so that the existing numbers, and the exit codes users may already script against, stay the same.

The new cases are: not well-formed XML, XML that is not MusicXML, a timewise score, a damaged .mxl, an .mxl whose container names a root file that is missing, a measure whose notes run before its start or far past its end, a note without a duration, and a file that is too large. Each needs a matching string id, kNotXml through kScoreTooLarge. The usage text lists exit codes 17 to 24. A test should check that each value maps to its string and that 10 plus the value matches the documented exit code.